The screenshot tool keeps its own private copies of the event-pumping wait and the widget-grab-and-save helper. Other screenshot programs probably need the same behaviour. These copies should be dropped in favour of one shared implementation, so all screenshot tools settle and save images the same way and fixes land in one place.

In this file, Settle(ms) starts a QElapsedTimer and calls QApplication::processEvents with a 10 ms cap until the timer passes ms. Save builds the path as g_out, a slash, the name and ".png", grabs the widget, and prints "cannot write" to stderr when the save fails. Neither helper depends on anything specific to this file. Copying them into each screenshot program would let the copies drift apart, so I am moving them into a shared shot_support header under a shots namespace.

In this file I bring shots::Settle in with a using-declaration so existing Settle calls still compile. Save stays as a thin wrapper that forwards to shots::SaveGrab(w, g_out, name), which keeps Show and the other callers unchanged. The QElapsedTimer include is no longer needed here. The shared versions must keep the same behaviour: the same path format, the same stderr message on failure, and the same event-pumping loop. It is also worth checking whether other screenshot sources still have their own copies that should switch over.